Rendering voices costs too much CPU. Every active voice filters and mixes its block into the buses alone, one voice at a time, so a full polyphony load leaves the processor's vector units idle. This is worst on weaker machines, such as 32-bit Windows. The filter and the mix should run over several voices at once, and each processor should get the fastest variant it supports. Callers, such as tests or benchmarks, should also be able to pick a specific processor variant when they construct a Synth. Output must stay the same as today's, and voice lifetimes, polyphony and fades must behave as before.

Today renderBlock works out a VoiceControl per channel from the reverb and chorus scales. It then walks the slots and calls Voice::render for each active one with the shared Buses. A false return marks the slot inactive and decrements the count. Effects then run on the buses, and the stereo pair is written out with kHeadroom. Voice::render does everything serially inside the voice: it updates the controls, generates samples, runs the biquad filter and mixes into four buses. cut() calls fadeOut straight into the pending buses.

The cost is in the per-voice filter and mix. Those are a short recurrence and four multiply-adds per frame, and running them one voice at a time gives the compiler nothing to widen. The voices are independent, so I can lay kLanes of them side by side in a LaneGroup and run one filterMix kernel over the whole group. Each voice then does only its block-rate work and interpolation, through prepare(), which fills its lane with samples, coefficients, filter state and gains. Afterwards finish() takes the filter state back. The group writes into LaneBuses, and kernels.reduce sums those into the real buses once per block instead of per group. Which kernels to use goes into the Synth constructor as an optional pointer. Null means voiceKernels(), the best for this processor, and Impl holds a reference to them. Other ways the code suggests are vectorising inside one voice across frames or keeping per-voice render. Both fail because the IIR feedback is serial in time and cannot be split across frames, while voices can be split across lanes.

I split renderBlock. renderVoices fills the groups and flushes one every kLanes members, with a final partial group. renderGroup pads the unused lanes to silence: zero input, b0 of 1 with the other coefficients and state at 0, and zero gains and steps. Then it runs filterMix. For each member it calls finish and then applies the alive flag. The order matters: a voice that returns false from prepare still sounds this block, so I deactivate it only after its lane has been rendered and its state taken back. A sends flag is set when either scale is above zero. It lets lanes.clear and filterMix skip the reverb and chorus work when effects are off or both levels are zero.

Fades need the same path. cut() happens mid-event, while group and lanes may hold work in progress, so the fade gets its own fadeGroup and fadeLanes as scratch and still lands in pending. The Voice header must drop render, filter and mix in favour of prepare, finish, toLane and fadeOut with the new arguments. Buses likely moves next to the kernels, since Voice no longer defines it. The Synth header forward-declares VoiceKernels. Alongside, Voice::update can skip exp2 and the cutoff conversion when the modulation has not changed from the last block. Those caches start out as NaN so the first block always computes them.

Edge cases to handle: zero active voices, where the lanes are still cleared and reduced to silence; a group with exactly kLanes members, flushed inside the loop and not flushed again; and stale data in padded lanes, which the silence setup has to neutralise completely.

A test should render the same MIDI through each available kernel variant, including the scalar one chosen through the constructor pointer, and compare the outputs within a tight tolerance. It should check voice counts across more than kLanes and fewer than kLanes voices, a voice that ends inside a block, a cut voice's fade, and effects off with sends zero.